In a grid pick-list column, pressing Backspace while the search text is being auto-completed does not shorten what the user sees. The first matching item comes straight back, so Backspace seems to do nothing. Backspace should show the typed text one character shorter, with the caret at its end. Typing a character afterwards should still complete to the first fitting item.

In ProcessPicklistSearchKey, FSearchText is updated for the key and then searched against col->PickList for the first item that starts with it, ignoring case. The found item is shown whenever there is one. The shortened text is used only when nothing matches on Backspace. After "ok eu" completes to "OK Eura", Backspace leaves "ok e", and that still matches "OK Eura", so the editor shows the same item again. That is the bug. The search itself is fine; the fault is that Backspace runs it at all.

I'll split on the key. For Backspace the text is FSearchText as it stands, with no lookup. For any other character the lookup stays as it is, and an empty result still returns early so the key is typed normally. The CanEditModify and EditorMode checks after it stay the same. The test extends the "OK Eura" case: Backspace should give "ok e" with SelStart 4, and typing "u" afterwards should complete to "OK Eura" again before Return commits it.